Console output and log-level types currently live in the site namespace and directory, even though the entry point, options parsing and other parts use them independently of site logic. Give them their own home so dependencies read clearly and site stops being a catch-all.

Today main includes "site/console.h" and pulls ForStream and LogLevel from kelvor::site, and the options code includes "site/log_level.h" and types RunOptions::log_level as kelvor::site::LogLevel. Nothing about writing lines or picking a level is specific to a site. Yet anything that wants logging has to depend on site, and site is also where the runner controller and device setup live. Moving Console, DeviceLines, LogLevel, LogLevelNamed, ForStream and SpanText into a kelvor::console namespace under a console directory separates them cleanly. I'd rather do a true move than leave forwarding aliases in site, since aliases would let the old paths linger indefinitely.

In main, the change is the include path and the two using-declarations. In the site sources that keep using these names, I add using-declarations for console::Console, DeviceLines, LogLevel and SpanText, plus metrics::DeviceMetrics, DeviceLabels and MetricsRegistry. That way their bodies stay as they are. The build files probably need the new directory added as well. No behaviour changes. The existing tests should still pass unchanged, and a build check is enough to show that no code still reaches for kelvor::site::LogLevel.